Today the Morvane view only reports progress through the main window. When the view is built on its own, with only a prompter, as the view tests do, its status text has nowhere to go. Generate & Upload then runs without any visible record of its steps, and it is unclear whether the view's status timer ever sets "Ready" again. I want the view to report its status the same way whether or not it sits inside the main frame. A bare view should still state each upload step and restore "Ready" when its timer fires. That way the status behaviour can be checked without starting the whole application.

Right now CMorvaneView is built from a prompter alone. The main-window tests reach status text through frame().GetMessageText(), and the upload tests check that it reads "Upload Complete" after a failed connect. So as far as those tests show, status is tied to the hosting frame. The view has a timer named "statusTimer" that the upload test already looks up. In a bare view, such as the one MorvaneViewTest creates, there is probably no frame to write status to. The messages from UploadImages are then lost or never made, and nothing tests them.

The prompter already shows how to cut this kind of dependency: the view takes it as a constructor argument, and tests pass in a scripted one. I plan to give status the same shape. The view will take a status sink in its constructor next to the prompter. The application wires it to the main frame's message text. Tests pass a RecordedStatus that keeps every text in order. I prefer this to having the test build a real CMainFrame around the view, which is heavy and is what the view tests try to avoid. I also prefer it to having the view search for its parent window, which would keep the coupling hidden.

Every place that constructs CMorvaneView has to change. That includes the view tests, the preview tests, and the app's own setup. I also want the main-window and upload tests to go through one running-program helper, so the new wiring lives in one spot and the tests stop building CMorvaneApp and poking its prompter by hand. The status timer has to be owned by the view itself, so it still runs when no frame is present.

The test should pin down the exact order of texts from UploadImages on a bare view with default settings. I expect: "Generating Images...", "Ready", "Connecting to FTP Server...", "Ready", "Uploading Images...", "Upload Complete". After that, the timer should be active with a 20000 ms interval. Firing its timeout should make "Ready" the last recorded text and stop the timer.